The vertical display layout designer still shows all of its own text in English, even when the application runs in another language. This covers the window title, the menu and its entries, the hall screen size label, the block captions, the "save the theme first" prompt and the status bar hints and messages. The settings and theme screens are being made translatable, so this one stands out. Every user-visible string on this screen should follow the chosen language. Saved layouts must not depend on the language the screen was shown in.

Today frmDesign builds every caption from QStringLiteral. That includes the window title "Vertical Display", the "Menu" menu with its Design, Fit to Content, Save and Exit actions, and the "Hall screen (pixels):" label. The six block captions passed to makeBlock are literals too (Comp-Logo, Time-Date, Token Table, Video, Title, News). So are the status bar texts from mnuFit_Click, saveData, showHint and showFrame, and the "Please save the theme first" message in openFor. The translation tooling cannot extract literals, and nothing at runtime can substitute them. That is why the screen stays English whatever language is chosen.

The fix is to route each of these strings through the class's tr(), so they land in the frmDesign context of the translation files. The neighbouring settings and theme screens are getting the same treatment. openFor is a static member, and calling tr() there is fine provided the class carries Q_OBJECT, which I expect it does since the other forms rely on the same arrangement. I still want to confirm that before building.

I only translate what the user reads. The object names given through named() ("mnuDesign", "cmbTarget", "lblLogo" and so on) stay as they are, because code and tests look widgets up by them. The same goes for the style sheet fragments and lblRef, which holds a row id read back with toLongLong. The settings screen also needs to store English values behind translated combo entries. Nothing here is stored as text, though: saveData writes positions() keyed by the layout row, not by caption. I do need to check that positions() and the block list never compare a label's text against an English name. If anything does, it will break in other languages and must use the object name or the index in m_blocks instead.

The two "%1: %2 × %3 pixels on the board" messages are built with chained .arg() calls on the translated template. Translators can move the placeholders, and the block's name comes from m_selected->text(), which is already the translated caption. Both messages use identical source text, so they share one translation entry. The template contains a non-ASCII multiplication sign. tr() treats the source as UTF-8, which is how the literal already reads, but the translation files should be checked to confirm it comes through intact. In the conditional inside showHint, both branches return QString, so wrapping each in tr() keeps the types consistent.

Beyond this file, the translation sources need regenerating so the new frmDesign context appears, with entries added for each shipped language. Anywhere else that shows these same captions for the display layout probably wants a look too, so the designer and the hall screen agree.

A test should install a translator for a shipped language and open the designer. It should check that the window title, the menu actions and a block caption come out translated, while the objectNames are unchanged. It should then save a layout under that language and under English, and confirm the stored positions are identical. It should also check that the status message after Fit to Content still carries the block's caption and the doubled width and height in the right places.